When the traffic log is saved as a script, each message is written as a command-line word through a hand-kept table of words and value ranges: load, save, mode, contrast, pixel, animate, flip, line, rect, fill, reverse, circle and the numbered clear. That table repeats what the command language already knows, and its limits can drift from it, so a message can be written that the command line rejects, or be left as `raw` when the command line would accept it. Writing these messages should follow the command language's own rules.

ScriptWriter::words looks up the code's info, then searches kWords for an entry with the same code and returns whatever that entry's lambda gives. If no entry exists, it returns an empty string. Elsewhere an empty result means the message is written as `raw`. Many entries in kWords do the same thing: they check the first bytes against a range (kFirstScreen..kLastScreen, kFirstFreeScreen..kLastScreen for save, kDisplayModeCount, kMaxContrast, kPages, kDrawPixelPrefix, the Figure values, the animation bars 3..100, 1..202 and 2..203), then print the word and the numbers in message order through numbers().

These are two copies of the same knowledge. The command line parses these words and enforces its own ranges, and the writer's comment says outright that its ranges are meant to match "so that the command line accepts every line written". Keeping that true by hand is the weakness. The animation bounds in particular are copied from the Animation frame's sliders, not from what the command accepts.

I move every plain-numbers-in-order message out of kWords and rely on protocol::wordsOf in protocol/CommandWords.h, which gives a message's words from the command language's table. This covers load, save, mode, contrast, pixel, flip, animate, the line/rect/fill/reverse figures of DrawLineRect and ClearLineRect, and circle with and without --clear. I keep the entries whose words are not just the message's numbers: clear for the whole screen, pattern, touch mode, backlight on/off, LCD power, baud (a table index turned into a rate), calibrate, restore-calibration and rotate. I considered only pointing the remaining range checks at shared constants, but the words themselves and the parameter order would still be duplicated. The language's table is the one place that really decides what a line means.

ClearDisplay needs care. Its entry still says "clear" for kWholeScreen, because 16 is also what "stop" sends. For any other page it now returns empty and falls through to wordsOf, which probably gives the numbered clear as long as the language accepts that page. So words() has to change from "return the lambda's result" to "return it if it is not empty, otherwise ask wordsOf". A side effect I accept is that a special entry declining, such as SetBacklight 2 or a baud index with no rate, now also falls back to the table. wordsOf probably returns empty for such values, but that should be checked for each kept code, since the table may or may not hold them. Messages with no entry at all also go straight to wordsOf, and empty still means `raw`.

The `within` helper has no users left and goes away. The hand-written figure names and the Reversed special case disappear with it, so whether a drawn reversed rectangle (DrawLineRect Reversed) stays raw is now decided by the language's table. The existing test row still expects it raw, and I need to confirm wordsOf keeps it so.

In the "out of range and unknown bytes stay raw" test, RunAnimation 2 1 2 no longer belongs, because the writer's 3..100 delay limit is gone and the language's table now decides. I drop that message from the row's input, from the comment line and from the raw byte line. The other messages there should still stay raw: page 0x11, mode 7, contrast 0x80, save to screen 4, load screen 0, DrawLineRect Reversed, baud index 9, pixel prefix 2, the unknown codes and rotation 2. The tests should pin that each in-range message from the removed entries still produces the same line as before, and that a ClearDisplay page below 16 still writes as a numbered clear through the fallback.